Several source and test files do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short function bodies are packed onto the same line as the signature, and long initializer lists and assertion calls are squeezed into a few wide lines. This makes the code hard to read side by side and gives noisy diffs whenever someone edits it. The code should be reformatted to one uniform style, applied the same way everywhere, with no change in behaviour.

In the picture viewer tests, the `text` helper has its whole body on the signature line. The scale-code table in `OpeningSizeFollowsTheWindowAndTheScaleCode` is crammed onto one overlong line. The `EXPECT_LE` in `OpensCentredOverItsParent` and the `ASSERT_EQ` on the replace-confirmation message both overrun. The same pattern shows up in the monitor download tests, the dialog window tests, the `setDefaultCaption` and `Camera` constructor one-liners, and the `AddChoiceMenu` declaration. Nothing is functionally wrong.

Rather than rewrap by hand file by file, I want one formatter-driven style. It should wrap at roughly a 100-column limit, put function bodies on their own lines, and break braced lists one element per line when they don't fit. Hand edits would drift again. Doing it as a pure formatting pass keeps the behavioural history clean. The project probably needs its formatter settings pinned so later edits stay consistent; I'll check how that is configured.

The main risk is that rewrapping changes meaning, so I'll watch the fragile spots. The extra parentheses around brace-initialised vectors inside `ASSERT_EQ` and `EXPECT_EQ` must stay, because the commas would otherwise split the macro arguments. The streamed `<< i` and `<< code` must stay attached to their assertions. Trailing comments like "next sector untouched" must remain on the right statement after wrapping. String literals such as "shot.jpg already exists.\nDo you want to replace it?" must come through byte-for-byte. There is nothing new to test. The existing suites should pass unchanged, and a formatting check over the tree should report no remaining differences.